A stable-state search at 17.46 cm3/mol, for the pressure that belongs to 260.08 K, goes wrong when it starts from -1 K, below the equation's window. It should return about 260.08 K with no failure reason, just as it does from starts inside the window.

The pressure at 17.46 cm3/mol is 65.680412394474629, taken back from 260.08 K. It is probably a flat, ill-conditioned root, so 2e-3 is a fair tolerance. Two things in the present code can spoil it. `GivesPressureBackToRounding` gives up and returns false as soon as the residual, or the residual at any nextafter neighbour, is not finite. A point whose neighbours step outside the window therefore can pass as a root to rounding only if `GivesPressureBack` already holds at it. Separately, each bisection step in `ScanIsochore` calls `consider(m)` on the midpoint whenever `GivesPressureBack(P, fm)` holds. That can probably admit a point that only looks like a root, ahead of the real crossing.

I drop both early returns and let `std::max` skip NaN neighbour residuals, so the scatter is measured from the finite ones. A NaN centre residual still fails the final comparison. I also stop considering bare midpoints and leave roots to the sign-change and golden-section paths. The test pins the -1 K start, expects `Reason::None`, and sits with the other 260 K cases.